Every persistence class for the calendar, time-scale, text-settings and tree-row objects carries its own `getTypeID()` override. Each one only returns the `TypeID` of the object it loads. That is a lot of identical boilerplate, and each new persistence class means writing the same method again, with the risk of returning the wrong type's ID. The type ID should come from the persisted type automatically. Behaviour must not change.

Right now `TQVTFixedDateExceptionPersistence`, `TQVTRecurringDateExceptionPersistence`, `TQVTDateCategoryPersistence` and `TQVTDocumentCalendarPersistence` each derive directly from `TQVTPersistence`. Each overrides `getTypeID()` to return the matching `TQVTFixedDateException::TypeID`, `TQVTRecurringDateException::TypeID` and so on. The time-scale, text-settings and tree-row/col persistence classes follow the same pattern. The only real logic in each class is `doLoad`. The type ID is pure repetition, tied to the class by copy-paste rather than by the type system.

I want a class template, `TQVTPersistenceOf<T>`, sitting between `TQVTPersistence` and these classes, that implements `getTypeID()` by returning `T::TypeID`. A macro or a free helper would still leave an override in every class. A template parameter makes the persisted type explicit in the class declaration and gives one place for the ID logic. The template probably also becomes the natural home for any other per-type plumbing later. Each persistence class then declares `: public TQVTPersistenceOf<TQVTDateCategory>` (and so on) and keeps only `doLoad`. All the out-of-line `getTypeID` definitions in the .cpp files go away. The headers and the other persistence source files for time scale, text settings and tree rows need the same treatment.

For this to compile, each `T` must expose an accessible static `TypeID` convertible to `std::string`. The subclass types like `TQVTRecurringDateException` must name their own `TypeID` rather than inherit the base one, which the existing overrides already relied on. I still need to check that no persistence class returned something other than its object's `TypeID`. A test should check that each converted persistence returns exactly the same `getTypeID()` string as before. A save/load round trip through the entity factory should still resolve each object to the right persistence.